Hosts destroy plug-in instances on any thread and at any moment. Today the processor's teardown only works safely when that happens on the message thread with nothing else in flight. A task posted to the message thread, a MIDI message or a cloud answer can find the processor still present, then keep running on it while another thread frees it. MIDI objects and timer callbacks owned by the message thread can also be torn down from the wrong thread, or fire partway through destruction. Destroying an instance from any thread should never crash, hang or run code on a dead processor.

Right now the destructor stores nullptr into the atomic pointer in `AliveToken`, stops the cloud scanner, resets `midiWrapper` and calls `stopTimer`. `postToMessageThread` loads that pointer and, if it is non-null, runs the task. A load is only a snapshot: the destructor can clear the pointer and free the object right after the load, while the task is still using it. `midiWrapper` is reset on whatever thread the host destroys us on, but its timers belong to the message thread, which may be about to run one. The MIDI input callback casts `caller` straight back to the processor with no check at all. And `audioThreadRequests`, `audioThreadLog` and `latencyReport` keep their timers running into the member destructors.

My plan is to turn the token into a lock plus a plain pointer. Callbacks run under the lock, and the destructor clears the pointer under it, so it waits for a callback already in progress and none starts afterwards. I use a recursive mutex because message-thread work can probably re-enter through `runOnMessageThread`. The MIDI services' own threads get a separate mutex, because a message-thread task (deleting the MIDI input, for instance) may wait for those threads. If both sides shared one lock they could wait on each other. The destructor takes both locks. `postToMessageThread` and the `audioThreadRequests` callback go through the same helper, the MIDI input callback goes through its counterpart for the MIDI services' threads, and the MIDI callback also checks that `caller` is the live processor.

`midiWrapper` cannot simply be reset. When the message thread is "still", meaning we are on it or we hold the message manager lock the way wrappers do, deleting it in place is fine. Anywhere else I hand ownership to a shared_ptr captured by an empty `callAsync` lambda, so the message thread deletes it. If the post fails, the lambda dies right away and deletes it on our thread. I also stop the other three timers explicitly. A timer callback the message thread picked before its timer stopped could still be running, so off the message thread I post a signal and wait for it, bounded at 1000 ms. If there is no answer by then, the message thread is blocked somewhere that is not our code. On the message thread itself I must not wait, or it would wait on itself. The cloud scanner map also needs its own lock, which the change adds elsewhere.

Tests should destroy an instance from a background thread while tasks are queued and check that none of them runs. They should destroy it while a posted task is running and check that the destructor waits. They should destroy it on the message thread and under the message manager lock and check that neither hangs. And they should deliver a MIDI message after destruction and check that it is dropped.